Building a container's root file system today means mke2fs copying in a ready source folder, so the image's layers have to be unpacked onto disk in a staging folder first. Instead, the layers should be written straight into a freshly made, empty ext4 image, for example through a mount, before the image file is put in place. If filling fails, no image file may be left behind.

The header's only way to build an image now takes a source folder. The private `fill` checks that folder, then runs mke2fs with `-d` on it and the file's descriptor. The caller in the other file now mounts the image and unpacks layers into it, so it needs an empty file system plus a way to fill it before the file is committed. I am adding a `make` overload on a `core::FolderDescriptor` and a file name. It takes a `Filling` callback, a `std::function` returning `QCoro::Task<void>`, that receives a shared, duplicated read-write descriptor of the image. This keeps ownership of the `ReplacementFile` here. Commit happens only after `filling` returns, so an exception leaves no file.

An empty `sourceFolder` tells `fill` to skip the directory check and drop `-d`. mke2fs still makes "lost+found". This header needs `<functional>`, and the comment on `fill` should say what an empty folder means. Tests should cover these cases: no `-d` argument when the folder is empty; a size of zero or less rejected before anything runs; a throwing `filling` leaving nothing at the target name; a successful one committing mode 0600.